When `extend` is pointed at a PDF that carries no signature, the CLI should refuse with an `extendFailed` code and the plain message "The PDF has no signature to extend". It should not go on to reach the timestamp authority or produce something misleading. Users need a clear refusal, and the CLI test for refusals should cover this case.

The test `CliExtend.RefusalsAndFailuresAreReported` already walks a table of argument lists, each paired with the expected error code and a message fragment. It covers a bad TSA scheme, a missing file, and an unreadable `.p7s`. It has no case for a PDF that parses but was never signed. Verification of PDFs now reports every signature in the file, so extend probably sees that list too, and an empty one should come back as `extendFailed` with a human sentence. Whether the extend path produces exactly that wording still needs a look.

I am adding one row rather than a separate test so that it shares the same code-and-message checks. The fixture is a minimal PDF written into the temp dir, with a catalog, a trailer and `%%EOF`. The TSA URL is plain http, so the refusal has to happen before any network call. The test should pin both the code and the message fragment.